The sound player checks the game's sound switch by itself, so a low-level platform piece reaches into the game's settings. The exit click also calls the player directly. As a result, the on/off decision is spread between the player and the game. The player should just play what it is given. The game alone should decide whether sound is on, in one place, and every sound, the exit sound included, should go through that place. The player's tests should no longer depend on the game's settings.

Right now GeluidSpelen returns early when instellingen.GeluidAan is off or there is no application object. That means the platform sound code includes game/algemeen.h just to read one setting. Main::exitKlik goes around the game object and calls GeluidSpelen itself with Opslag::geluidPad. So the switch is honoured partly inside the player and partly wherever the game's speel happens to check it. That coupling is the cause. I will drop the GeluidAan check from GeluidSpelen and keep only the QCoreApplication guard, and I will remove the include. The header comment will stop promising that it does nothing while the setting is off.

The game object's private speel becomes public, and its declaration gains a comment saying every sound goes through it. exitKlik then calls m_spel.speel with "exit.wav". I am assuming speel already checks the switch and builds the path. That needs a look, because the exit sound would otherwise lose its path prefix or play while sound is off. The alternative would be to keep the check in the player and leave exitKlik alone, but that keeps platform code tied to game state.

In the player's test, init no longer sets GeluidAan, and the include goes. The blijftStil test loses its geluidUit row, since muting is no longer the player's job. It keeps the unusable-files case: those files play nothing over 0.7 s, and a good tone afterwards is still heard, which shows the player survives. Muting should now be tested against the game's speel instead.